A transliterated foreign name that is followed by a place word such as lake, mountain, street or city, or by a company or product word such as company or car, is still tagged as a foreign person name. It should be tagged as a place or as a brand or proper noun, so that downstream tagging and extraction stop treating these as people.

In SegmentParagraph, g_pPersonFSA->MaxPR marks foreign transliterations with gUnknown_nr_ID. JoinDottedNames then merges dotted names under kTagForeignName, and the count goes straight into m_pSegmenter->m_nWordCount. Nothing checks what follows the name, so a name followed by a lake or company head word stays a person. I add a separate post-pass, RetypeForeignPlaces, right after JoinDottedNames. I prefer that to changing the FSA's role tables because the fix then stays local and only touches tokens already judged to be foreign names.

The pass only checks a word that has both the nr handle and the foreign tag. The next token must start exactly at the name's end and must not be empty, and its text must match a head word in full. A match retypes the name to gUnknown_ns_ID for a place or gUnknown_nz_ID for a brand, with place heads checked first, and resets the type to 0. The last word is never examined, and two-character heads match only when the segmenter returns them as one token. Tokens are retyped in place and never merged, so nCount does not change. I still need to confirm that the ns and nz handles exist here and that the new file is in the build. Tests should cover name plus place head going to ns, name plus brand head going to nz, and cases that stay unchanged: a gap before the next token, an unrelated following word, a name at the end, and an nr word without the foreign tag.